The SWES solver in this build refuses any run that sets one of the source options to something other than none. That covers friction, singular head loss, runoff, infiltration, wind, momentum diffusion and divergence correction. Init stops with a fatal error that says the option is not available in this version. Real shallow-water studies need at least friction, and often rainfall runoff, infiltration and wind, so the solver is of little use as it stands. These options should be accepted, their parameters read and checked, their steps applied every time step, and their settings written to the logs.

Right now `mvSwes::init` calls `refuseUnavailableOptions` first. That function walks a static table of `OptionCheck` entries, each pairing a key with a pointer to a string member: `model_friction`, `model_singular_head_loss`, `model_runoff`, `model_infiltration`, `model_wind`, `model_momentum_diffusion` and `div_corr_option`. It logs an error for every value that is not "none" and then calls `logFatal(loc_init_option)`. Everything after that point relies on the options being off. `checkParameterConsistency` is empty, with a comment saying nothing is read. `hypDivCorr` is a stub. The time loop in `execute` measures `clock_parabolic` and `clock_source` around nothing. `writeLogs` has a placeholder comment where the option tables should go.

The refusal is not a bug in itself; it was an honest guard while the steps were missing. The need now is to wire the option code into the model. I'll keep that code in its own units for div-corr, maps, parab, friction, runoff/infiltration and wind, and declare it in the header's options section. Shared step logic comes from `mvSourceSteps`.

The refusal table already suggests a per-option loop, with one member-pointer table driving both set-up and stepping. I'd rather parse the option strings once in a `setUpOptions` call. That call turns them into booleans (`friction_active`, `runoff_active` and so on) and kinds (`friction_kind`, `wind_kind`, runoff and infiltration kinds). This matches what init already does for `num_scheme_kind`: no step compares text. The loop in `execute` then becomes a handful of cheap flag tests. `setUpOptions` replaces `refuseUnavailableOptions` at the same early point in init, so an unknown option value can still be rejected before any mesh work is done.

Order matters in init. Parameter reading has to come after `setBoundaryKinds` and before `computeEdgeFactors`, where the existing friction log line sits. So parab parameters come first, then friction, head loss, runoff with its precipitation station codes and time-series table, infiltration, and wind with its station codes and velocity tables. In `execute`, `parabComputeExplicit` goes inside the parabolic clock window and `sourceFriction(friction_kind, dt)` inside the source window. Head loss, runoff, infiltration and wind follow, all before `correctVelocity`. As placed, those four sit outside the `clock_source` window, so the source timing covers only friction. That is worth a second look. `checkParameterConsistency` delegates to `checkOptionConsistency`, `writeLogs` calls `writeLogOptions`, and the `hypDivCorr` stub must go so the real implementation can be defined elsewhere. The now-unused `loc_init_option` and the `OptionCheck` struct can be dropped from this file.

Edge cases: an option text that matches no known law should leave the kind at `unknown`, and `setUpOptions` probably needs to treat that as fatal rather than run a silent no-op step. The curve-number state (`scs_abstraction`, `scs_retention`) must be sized and zeroed at the start of the run, including on hotstart. The work buffers should be sized once, not per step. With every option at "none", behaviour must match today's results exactly.

Tests should cover several things. First, an all-"none" run reproduces current outputs bit for bit. Next, each option alone is accepted and changes the solution in the expected direction; for example, friction lowers velocity and runoff adds depth in proportion to rainfall. An unknown law name should still stop init. Finally, the log output should list every active option's settings.